When a project file is loaded, an added driver value is checked against limits that do not match what the driver can take. When the check fails, the message says a value "from X to Y, or 0" was expected. The lower end should be open and sit at minus the driver's own value, because only a total above zero makes sense. The message should describe that range correctly so users can fix their file.

FileProblemText turns a FileFormatError into an "expected" sentence chosen by its FileProblem. The only limits wording today is ValueOutsideLimits, "%1 from %2 to %3, or 0, was expected". That suits a closed range with zero allowed, not the new added-value check. AddedValueLimits will return a low of minus the own value that is probably excluded, and a high of share times own that is probably included. I'll confirm this against ProjectValueLimits and Within. Reusing the old wording would wrongly tell users that the least value and 0 are accepted, so I'm giving it its own problem kind and its own sentence: "%1 above %2 and up to %3 was expected". The details stay in the same order: caption, least, largest.

The text comes from LanguageTextOr with a new id, 487, and an English fallback. Language files probably need that entry added, which still needs a look. Tests should check that a value equal to minus own is rejected with the new sentence. A value just above it should pass, and the largest value itself should pass.